A saved game's fields are listed by hand in three places: when the file is written, when it is read back, and when the table is restored from it. The lists have to agree in every detail. Adding a field, or getting one out of order, can break a save or a restore without any error.

I want one ordered list of the saved fields that all three follow, so the file format and the restore cannot drift apart. The file format itself must stay exactly as it is now. I also want a start-up test that offers an unfinished game and checks that it comes back faithfully.

Today Format writes the "hand", "trick", "next" and "seat" lines by naming each GameState field in an initializer list. Parse reads them back by index, one line per field, for example g.HandNumber = qint16(hand[0]) through g.TrickWinner = qint16(hand[7]), the eight trick values, the four "next" offsets and the five per-seat arrays. Restore then copies the same fields from the snapshot into G one by one. So the order of the file format is stated three times, and nothing ties the three together. If one list is reordered or grows, the other two go wrong silently.

My fix is to put the order in one place, next to Snapshot, as constexpr arrays of pointers to members. HandFields holds the eight hand scalars, TrickFields the four trick seats and four trick cards, NextFields the four next positions, and SeatFields the five per-seat arrays. I could make Format and Parse share a single table of key, count and bounds. That would mean rewriting the reader, with its per-line ranges and checks, and those checks differ line by line. Pointers to members keep each check where it is and only drop the repeated field names.

HandOver and ContinueFlag are bools, so they can't sit in a qint16 member-pointer array. They stay handled by hand at the end of the hand line and its indices 8 and 9 keep their meaning. For writing, Line needs to accept a vector and not an initializer_list, so I can build the hand line from Values(g, HandFields) and append the two flags. The card lines still pass braced lists, which convert to a vector. For reading, an Assign template walks the array and narrows each qint32 to qint16. The seat loop writes (g.*SeatFields[i])[seat] from v[i + 1], because v[0] is the seat number. The checks after each line still read g.HandNumber and the rest, so they have to run after Assign, as they do now.

SeatFields has a different element type, pointers to std::array<qint16, 5>. Restore can copy those whole with G.*f = g.*f. In Restore I loop over HandFields and TrickFields together, since they share a type and size. NextFields has size 4, a different size, so it gets its own loop, and so does SeatFields.

The same area needs one more change. After Restore succeeds, start-up has to know that a resumed game is waiting for Carry On. I'll add a pending flag. Restore sets it, and CarryOnSavedGame and DropSavedGame clear it. CarryOnPending exposes it.

The test should pin the round trip end to end:
- Play a seeded game headless, with saves captured through OnGameSaved, and keep the save taken at hand 5 once a trick winner is set.
- Write that file, or half of it, and run Form_Load with a scripted answer.
- With a whole file, "Unfinished Game" is asked and the message mentions "at hand 5 of 19?".
- Yes leaves the game on, keeps the file, and makes SavedGameBytes equal to the saved bytes. That byte equality is what catches any drift in field order. Play should then go on until it reaches the player's turn.
- No drops the file.
- A truncated file is never offered and stays on disk.